Huge or odd numbers given as array indexes, date offsets, substring lengths or other integer arguments reach the C++ host through plain casts to int or long. Values like 10 ** 300, NaN or enormous literals then cause undefined behaviour. Instead, each such number should either raise the host's normal error or be held at the end of the valid range, and never misbehave silently.

Today the evaluator casts a double straight to an integer in many places. Date arithmetic adds static_cast<int>(days) to the julian number. Array indexing checks i < 1 || i > size, but it formats the error through a static_cast<long long>. IntArgument, E_ROUND, area order restore and the fiscal name limit all use static_cast<int> or static_cast<long>. When the double is out of range or NaN, that conversion is undefined. A NaN index also slips past the comparison check, because every comparison with NaN is false.

I'll add a clamping helper pair, SaturatedInt and SaturatedLong, in the numbers module. Each truncates toward zero, returns 0 for NaN, and gives min or max beyond the range. Integer arguments and restored state then clamp rather than fail, so SUBSTR("abc", 2, 10 ** 300) gives "bc" and LEFT with a huge count returns the whole text. Clamping would be wrong for dates and indexes, because a clamped index or date would quietly hit the wrong element or day. So dates go through a DaysFrom helper that adds the truncated day count in double and throws "date out of range" unless the julian number lies in 1..5373484. The index check becomes a negated positive test, !(i >= 1 && i < size + 1). That rejects NaN and 0.5, while 2.9 still picks element 2. The message uses ShortestNumber(std::trunc(i)).

The tests should cover huge, negative and fractional indexes, dates pushed past the range from either operand side, clamped SUBSTR and LEFT, and the helpers' behaviour on NaN and -1e300.